Leaving a line cell doesn't always finish it in the sale note window. When the operator is editing a cell and clicks into the header, the cell is finished: its text is taken, its column's rule runs and the totals update. If he instead goes to a box in the main window's bars, to another work window or to another program, the cell stays half-edited and the line and totals are stale. The cell should be finished wherever the focus goes. A dialog or pop-up list opened from the cell itself (item picker, discount chain) must still leave the cell open and take its answer.

Today the handler on the grid's OnCellLostFocus looks at QApplication::focusWidget() and finishes the cell only when that widget exists, is neither the grid nor inside it, is a descendant of the form, and no cell change is in progress. That isAncestorOf(next) test was the way of saying "a dialog opened from the cell is another window, leave the cell alone". It also shuts out every other legitimate destination. A line edit in the main window's bars sits under the same top-level window but outside the note window. Another window, or another program, may leave no focus widget at all or one that belongs elsewhere. In all those cases the edit is silently kept open.

I could widen the ancestry test to the top-level window. That still misses other windows and other programs, and it keeps tying "is this a dialog from the cell" to where the focus lands, which is a poor signal. What really marks the cases to spare is that a modal dialog or a pop-up is up. So I turn the test around. I return early when a cell change is running, when the form isn't visible, or when QApplication::activeModalWidget() or activePopupWidget() is set. I also return when the next focus widget is the grid or lives inside it. Anything else finishes the cell. This covers the header, the bars, other windows and no focus widget alike. The comment should name the dialogs that are part of the edit: the item picker, the discount chain, the quantity by units. It should name the pop-up list too.

The isVisible() guard matters for closing. A hidden form should not start running column rules. That leads to a subtler case. Finishing is now far more eager, and the dialog base probably hides the window after the form's destructor has run. The cell editor's focus loss would then call into a form whose members are gone. So the destructor of TBaseVoucherForm has to disconnect the grid's signals from the form before that happens. I can't rely on the visibility check there, because it reads state that is already being torn down.

One thing needs care: a modal picker opened while the cell is open. If the handler finished the cell at that moment, the part-number rule would run again inside the picker's own call and ask the picker a second time. The activeModalWidget check is what keeps the picker asked once.

For the tests, I extend the existing leaving test so that each case (quantity and part number) goes to three places: a header editor, a line edit in a host widget that embeds the form (the bar), and a separate window made active. For each, it checks that focus stays on the target, the cell shows the finished value and both totals follow. The host is a stack object, and the fixture deletes the window itself. So a scope guard unparents the form before the host is destroyed, to avoid a double delete.

A second test pins down the dialog side. It installs a picker that records its search and runs a real modal QDialog, accepted through whenModal, returning the washer. It sets up a bolt line with quantity 50. For the part number typed as 垫, the picker must be called exactly once with that text, and the line must show the washer. For the discount chain, a TFrmDRInput answer of -10% must give 90.00 in DR with no picker call. After Return, DA must be 3.00 and ActualAmount 27.00.